Windows such as the player and the configuration dialog always open centred on the primary screen, whatever screen the pointer or their parent window is on. On small or scaled screens they can also spill over the free area. They should open on the pointer's screen, or on their parent's screen if it has one. They should fit that screen's free area, so their controls stay on screen.

Today centerOnScreen in BrandDialog takes QGuiApplication::primaryScreen() and moves the frame geometry's centre to the centre of roomForWindows on that screen. It ignores where the pointer is and where a visible parent sits. A window larger than the room also ends up with its top-left corner off the free area. The player and TkonfigForm size themselves from the primary screen too, so the size and the placement can disagree with the screen the window really appears on.

Rather than fix this only in centerOnScreen, I keep it as a thin forwarder to a shared centreInRoom in WindowRoom. That helper picks the screen and sets it on top-level windows. It adds a frame guess until the window manager has framed the window, and clamps the top-left corner into the room. The sizing code in the player and in the config dialog should use the same screen choice. A player test should check, on each screen, the chosen screen, that the window sits inside the free area and that its controls are visible. It should also check that a child dialog follows its parent's screen.